The test harness that drives the real launcher binary can only run one launcher process per scratch installation, and only with the environment it was set up with. Update tests now need a second start of the same program: same installation folder and same user configuration, but its own standard output and error so the two runs do not clobber each other. They also need to set extra environment variables for a single start, find a visible window's id by title, and reuse the list of harness files kept in the installation. That logic is copied across test files today.

Today `LauncherEnPruebas` owns a `CarpetaTemporal` called `carpeta`, and everything hangs off it. `instalacion()` returns `carpeta.ruta()`, `binario()` and `configuracion()` are paths under it, and `arrancar` writes the start log `arranques.txt`, `stdout.txt` and `stderr.txt` into it. `arranquesAplicacion()` reads the log back from there too. One object is one folder. A second process cannot share the installation unless it shares the object, and then its outputs would overwrite the first one's.

I separate two ideas that are tied together now: the installation root and the folder for this process's outputs. A new `raiz` string holds the installation path. The normal constructor sets it from `carpeta.ruta()`. The accessors that describe the installation move to `raiz`: `instalacion`, `binario`, `configuracion`, and through those the settings and cache folders. The start log also moves to `raiz`, both where `arrancar` writes it and where `arranquesAplicacion` reads it. It records what the application was started with, so every start of that installation should land in the same record. The stdout and stderr paths stay under `carpeta`, which keeps each object's own output separate. Because `raiz` is built from `carpeta`, it has to be declared after `carpeta` in the header so the initialiser order is right.

For the second start I add a tag type `Segundo` and a constructor that takes it plus a reference to the first launcher. It copies `raiz`, leaves `proceso` at -1, and gets its own fresh `carpeta` for outputs. It does not call `asegurarPantalla` or copy binaries, since the first object already set up the installation. A tag keeps this from being mistaken for a copy constructor, which stays deleted. One edge to keep in mind: the second object holds only a path, so the first must outlive it. The header comment and normal test scoping should make that clear enough.

`arrancar` gains an optional list of name and value pairs. The child process calls `setenv` on each one after `chdir` and before it redirects output and execs. Doing it in the child means the test process's own environment is never touched. Defaulting the list to empty keeps every existing caller compiling. I don't add these through `fijarVariable`, because those settings persist for every later start, and the need here is a single start. How these pairs interact with `variables` depends on the order they are applied in the child. That still needs a look if a test ever sets the same name both ways.

Two small helpers move in from the test files. `idVentana` runs xdotool search for a visible window with an exact title, anchored with ^ and $, wrapped in a timeout of 5 and cut to the first line. It parses the output with `strtoul`, so no match gives 0, which is why I include cstdlib. `ficherosArnes()` returns the three harness file names as a static vector, replacing the array and the hard-coded names the update tests carry. A `pid()` accessor exposes the running process.

Tests should pin down several things. Two launchers on one installation both append to one `arranques.txt`, while each keeps separate stdout and stderr. An environment pair passed to `arrancar` is visible to the launcher but not to later starts. `idVentana` returns 0 when no window with the title exists.